MakeZorf can only start from a data set file, and a network made without one always has its centres spread over [0, 1]. Users with data in CSV files have to convert it first. Users whose inputs live in other units, say 0 to 40, get centres that do not fit those inputs. MakeZorf should accept a CSV file for --data, with --targets naming its expected outputs. Without --data, it should take --ranges giving each input's range lo:hi. In both cases the network should record what it learned of its columns, so recall can report in the data's own units.

Today ReadDataRows hands the --data file straight to FileTools::LoadDataSet. It turns any error into a Refuse of "fileName: message" and builds TDataRows from the resulting Data. A CSV file is not something that loader understands. Without --data, RunMakeZorf calls MakeZorf(line.recipe), and nothing lets the user move the condition centres off their default spread. Neither path attaches a TZorfDataInfo to the network. The recall side now reads network.DataInfo() and applies InOwnUnits to outputs when the info is not empty, so MakeZorf has to be the place that fills it in.

For CSV input I want to reuse the FileTools CSV pieces rather than teach ReadDataRows about columns. The steps are LoadCsvDataSet with a TCsvColumnChoice, then DescribeCsvDataSet for the info, then ScaleTargets to bring targets into [0, 1] over their ranges. That yields an ordinary Data inside a LoadedDataSet. The rest of ReadDataRows (row counts, selected inputs and outputs, copying values) stays as it is. I only skip LoadDataSet when the CSV path already filled loaded.data. TDataRows gains the info, and MakeFromData sets it on the network right after MakeZorfFromData. For a plain data set file that info stays empty, which should leave recall behaving as before.

CSV errors get their own handling. I catch FileTools::Error, add the file context with AddFileContext, and refuse with Located(e), so the message points at the place in the file. That matches how the training tool reports a broken file. I'm relying on Refuse not returning, so ReadCsvRows needs no return after the catch; that is worth a glance. The --targets value goes through FileTools::ColumnList, so names and #N numbers are separated by commas as the usage text says. A CSV file without --targets is refused up front, because there is no sensible default for which columns are outputs.

For --ranges I parse each comma-separated item as lo:hi, split at the first colon, with WholeNumber::Decimal on each side. I refuse anything with no colon, an unreadable number, or lo not below hi, quoting the item. Splitting at the first colon keeps negative bounds like -5:5 working. After the network is made, SpreadOverRanges maps each centre with InUnits over its input's range. It records an info entry per input with an empty name, the range, and no labels, so recall and the saved network both know the units. This assumes the kConditionCentres layer is laid out input by input, with mfPerInput[input] centres each; I believe that is how MakeZorf builds it, but I should check. Doing this after construction instead of inside MakeZorf keeps the recipe untouched.

The option checks need two more rules. --ranges together with --data is refused, because the data already places the centres over the rows. --ranges must give exactly as many ranges as --inputs gives inputs, and the message states both counts. Both options also go into kOptions so RequireKnown accepts them, and the usage text describes them.

Tests should cover several cases. A CSV file with --targets by name and by #number should make a network whose saved data info carries the column names, and whose targets were scaled. A CSV file without --targets should be refused. --ranges 0:40,10:95 with two inputs should put every centre of input one inside [0, 40] and input two inside [10, 95], with the ranges recorded. Refusals should hold for 5:5, 40:0, a missing colon, a count mismatch and --ranges with --data. A plain data set file should still load exactly as before.